The trailing comments on the NpnState test fixture's members are aligned by hand to inconsistent columns. Other sources have the same problem, along with mixed indentation and hand-wrapped lines. The project's formatter wants two spaces before a trailing comment, and consecutive commented members aligned as a group. Bring this struct in line with that style so the formatter reports nothing and later diffs stay small. Behaviour must not change.

Today NpnState's trailing comments sit at several hand-picked columns. The blocks comment is further left than the one on strings. The ints comment starts a column or so off from it, and the objects comment sits near the blocks one. The asyncCalls and proxyResult comments, and the lone ones on layerRetained and window, are padded out to a shared column far to the right. The formatter aligns trailing comments per run of consecutive commented lines. So the first four members should share one column, set by the longest declaration, strings. asyncCalls and proxyResult form their own pair at a tighter column. layerRetained and window are each alone between uncommented lines and should get only two spaces.

I'll do this by running the formatter rather than nudging columns by eye. That keeps the result stable under later runs and matches the same reformatting in the other sources: collapsed enums and one-line functions, 2-space indents, and `}  // namespace`. Only whitespace changes here. Member names, types, initial values such as proxyAnswer = "DIRECT" and layerRetained = -1, and the comment text all stay exactly as they are. The check is a clean formatter dry run plus an unchanged build and test pass. No new test is needed, since nothing observable changes.